The evaluation rows used during a fit are coded by their own path, separate from the one prediction uses for new rows. Interaction products, categorical pair codes and the categorical encodings are each rebuilt there, and the encodings only appear if the caller passes the right column positions. This means the per-round evaluation loss, and with it early stopping, can measure a slightly different model from the one that is returned, for example on an unseen category pair. Evaluation rows should be widened and coded exactly as prediction widens and codes new rows, and a width mismatch should fail loudly.

Today `code_evaluation_rows` first bins the raw evaluation columns with the training edges. It then appends the derived columns one family at a time. Numeric interaction products come from a local `product_column` and are coded with `model.numeric_interaction_edges`. Categorical pair codes come from `pair_code_column` via `categorical_pair_columns` and are coded with `model.categorical_interaction_edges`. Ordered CTR, fold evidence and residual evidence are appended through `append_encoded_eval_columns`, using edges looked up from an `EncodingColumnRanges` the caller fills in. When `cat_lookup_smooth` is positive, the lookup codes are built from the raw rows, and the pair columns are computed and appended a second time.

The root problem is that this is a second implementation of the widening that prediction already does. Any difference between the two means the evaluation loss is not the loss of the model as it will predict. One likely difference is how an unseen category pair is coded. Another is the order of the derived columns, which here is held together only by convention. The ranges argument also defaults to empty. In that case `append_encoded_eval_columns` returns early, and the evaluation matrix silently ends up narrower than the training matrix. A caller that forgets the ranges still gets an answer, just a wrong one.

Rather than patch each family to match prediction, I want the evaluation rows to go through prediction's own `append_derived_columns`. The widened rows are then binned in one pass with `bin_rows_with_edges_parallel` against the full training bins. This works because the stage-6 and stage-8 encoding columns keep their edges in `binned`, at the positions where prediction's widening puts them. With one code path there is nothing left to keep in step, and the lookup codes can be computed from the same widened rows and width. That lets the helper functions, `ColumnRange`, `EncodingColumnRanges` and its `edges` accessor all go away. `append_encoding_columns` no longer needs to report where it appended.

To catch drift between the training matrix and the widening, I check that the widened width equals `binned.n_features`, with an error message giving both numbers. The check is skipped when `eval.n_rows` is zero, since no rows means nothing to code. Widening only happens when the model has numeric or categorical interaction pairs or `model_has_encodings` holds. Otherwise the raw rows are binned directly, as before. I take a span of exactly `n_rows * n_features` values, because the existing shape check only requires `eval.x` to be at least that long.

Other changes follow from this. In `fit_stages`, the encoding range bookkeeping goes and the call drops its last argument. The header declaration loses the struct and the defaulted parameter, and its comment should now say the rows are coded as prediction codes them. The existing test that built a fold-evidence range must call the shorter signature. Registered derived (virtual) features sit after the widened columns in the training matrix, so prediction probably has to evaluate and code them too. I will check that the equality check on width holds for models that carry them, or whether those features need to be appended here as well.

Tests should pin down several things. Encoding columns must still be coded with their training edges, as the existing test does. An evaluation row with a category pair never seen in training must get the missing code unless training used the extra bin. Lookup codes must include the pair columns from the widened rows. A model whose bins disagree in width with the widening must be rejected with the new message. Ideally, the final round's evaluation loss should match the loss computed from the model's own predictions on the same rows.